In a window the game draws each frame through the window's own renderer into a texture. Only the headless mode draws frames in software. The two modes can disagree on rotated and mirrored sprites, because only headless runs draw those directly onto the picture. On machines without a graphics card, OpenGL runs on the processor, which makes windowed play slow and heavy on memory. I want every frame built the same way in software, with or without a window, so output matches between modes. I also want sheets to hold only the pixel copies they actually need.

Today `prepare` picks `sheet->opaque` whenever a sheet has one and the draw is not transparent. `drawDirect` returns false unless `headlessSurface` is set, so rotated and mirrored draws in a window go through the renderer instead. The sheet's pixel vectors are filled only when `options.headless` is set. When the target is the back buffer, `setDrawTarget` points the renderer at the `picture` texture. The result is two drawing paths, and the windowed one depends on whatever renderer SDL picked, which may be llvmpipe.

The host now owns a single software renderer whose surface is the 640 x 480 picture, so the back buffer becomes target null in every mode. `setDrawTarget` follows that, and `drawDirect` checks `pictureSurface` instead of the headless surface. The window presents the picture separately, either by uploading it once a frame or by scaling it into the window surface. I could keep the accelerated target texture and copy pixels back for direct draws, but reading back every frame costs more than it saves.

Sheet pixels are no longer a plain vector. They become a pointer and a stride, which probably point into a streaming texture's own memory when it matches, and into a private copy otherwise. `drawDirect` must therefore use `pixels.stride`, because the row width can differ from `sheet.w`, and it must test `pixels.data` rather than emptiness. The opaque variant is now built on its first draw through the host. `prepare` asks for it unless the draw is transparent. `drawDirect` has to ask for it too before reading `opaquePixels`, or the first opaque rotated draw would find no data and fall back to the renderer. `addImage` elsewhere needs the same pointer-and-stride treatment.

Tests should check that windowed and headless frames are identical. They should also check that an opaque sheet drawn rotated for the first time still goes the direct way, and that a sheet whose stride exceeds its width blits correctly.